A conversion today writes its CSV straight into the target file. A run that fails or is killed partway therefore destroys any older CSV and can leave a partial one behind. Instead, a reader should only ever see the old file or the whole new one. A failed run should leave the old file untouched.

Right now ConversionOptions carries a parameterless onOutputCreated callback, fired once the run has created or emptied the CSV file itself. The command line uses it to mark that file for removal if the process is ended at once. Once the CSV is written into a temporary file beside its target and renamed into place only on success, that signal no longer says enough. The command line has to know which file to delete on an abrupt stop: the temporary file, or the FIFO or device when the output is written in place. Removing the target path would delete the user's older CSV.

So the callback takes the written path as its argument. The interrupt records then store that path, and it has to be fixed before their state turns to Writing. I also move the member's declaration down beside the other options and rewrite its comment. Standard output still never calls it. Tests should pin down three things: the path passed is the temporary name, it is never the target, and a failed run leaves the old CSV intact with no temporary file behind.